The board scheduler's tests repeat a lot of what other suites already pin down: chunked reads with their progress steps, a remote key clicked during a group stream, a program restore over the demo program (with and without a read-back difference), a plain program verify, and a backup refused on an erased ROM. Every behaviour change then means editing the same expectations in several places. The scheduler's suite should keep only what is its own: a key clicked mid-address on a memory read, and a restore over an erased board. Each kept test should say where the dropped cases are covered.

The scheduler suite has grown into a second copy of the console's tests. `keyClickGoesFirstAndTheJobResumes` is data-driven over two rows. One is "mid-address", a memory read at 0x140. The other is "mid-stream", a `ServoRefreshJob` whose D4 stream the key has to wait out. A `stream` flag picks the job and the open count. `programRestore` runs three rows: written and verified, a difference poked at 0x20 during verifying, and an erased board. `readsInChunks` checks that 150 addresses report progress at 64, 128 and 150. `programVerify` compares the demo program with a copy changed at 0x12. `programBackup_data` has an "erased" row expecting `Problem::Erased` after 8 bytes on the wire.

The root problem is duplication, not a bug. The console's tests already click a key during a group read and restore over the demo program, checking both the backup written first and the read-back difference. The command-line tests pin the command bytes against the emulator. Keeping the same expectations here means any tweak to an error text, such as the "verify failed: first difference at extrom 0020" message, must be made twice. Before I delete anything, I still need to confirm that the chunked-read progress steps and the standalone verify job really are exercised elsewhere. If they are not, they should move rather than vanish.

I keep the parts only this suite can show well. For the key click, that is the case where the key lands between bytes of one address, because the job's exchange must start over after the key. I will write it without `_data` and `QFETCH`. The job is `ReadWire(0xF7, 0x140, 2)`. One byte gets answered before the click, and `written()` must still equal the first two bytes after the click, since the key waits. Once echo is on and the second byte is answered, the wire must read the first four bytes of the job, then 05, then the whole job again. The port must have been opened twice, because the key's stream closed it and the restarted job reopened it. Alerts must stay empty. This relies on the first four bytes of the two-address wire being the same as the one-address wire the old row expected, which I expect from how addresses are laid out, but I will check it.

For restore, I keep the erased-board case as `programRestoreOverAnErasedBoard`. That is the path where the backup holds 16 bytes of 0xFF instead of a program. The model loads those 16 bytes and the job writes a 200-byte image whose header says 200. The check that the backup is on disk with `before` and that the first ext-ROM byte is unchanged stays in the progress hook. It must run when writing starts, with nothing written yet. The poke hook goes, and the test expects no difference, `Done`, all 200 bytes written and `programSize()` of 200. A comment above it will point to the console's tests for the demo-program restore and the verify difference.

The "erased" row in `programBackup_data` goes. The comment on the remaining "shorter than its header" row will say the erased case is told by the console's tests, so a reader knows it was moved deliberately. The other rows, including "no program", stay as they are.

The sibling suites are being trimmed the same way: the link's exchange table, the model dialogue with faults, and the window's dialog helpers. Includes and helpers that lose their users there should go too. In this file the fixtures `useFake`, `mDev` and `mLink` remain in use, so nothing more needs to come out. After the trim I will run the whole set to make sure nothing now goes uncovered.